When this Main drops a node's live and preview on its own, for example because the node went quiet and was pruned, the node is never told. When that node comes back paired, its tally can still show it as live or previewed, which disagrees with the program. The node should learn of the switch-off once it is heard again.

Right now `_pruneStaleNodes` clears `previewEnabled` and `liveEnabled` on a stale node and marks that something changed, but it sends nothing to the node. It could not reach a lost node anyway. Later, `_handleNodeSeen` upserts the node and may auto-pair it, but nothing tells the node that its switches were turned off in the meantime. One fix is to send a command at prune time, but the node is unreachable then, so that would do little. Instead I remember the node id in a set, `_untoldSwitchOffs`, when pruning clears it. When the node is next seen and `isPaired` is true, I start `_tellSwitchedOff`, a coroutine task declared in the header that sends live and preview off.

The header comment also covers nodes held since before this start, so other code probably needs to add to the set as well. That still needs a look. Telling must happen once, so `_tellSwitchedOff` has to erase the id, most likely only after a successful send so that a failure is retried on the next sighting. It also has to cope with repeated sightings while a send is still in flight. A node that is seen but not yet paired stays in the set; it is told later, after auto-pairing brings it back as paired. Tests should check three things: a pruned, previously live node gets exactly one off command when it is seen paired again; no command is sent while it is unpaired; and a second sighting sends nothing more.